The fake-JVM unit tests do not exercise anything numeric or array-based in the JNI glue. Nothing checks how Java ints become sizes, how sizes and indexes go back to Java ints, or how int and double arrays are copied in and out. The table data get and set natives are also untested. A bad start, count or array length in those natives could reach the engine, or leave a Java exception pending, and no test would notice. I want tests that fix these conversion rules and show that the table data natives reject out-of-range requests before copying anything.

The fake JVM only knows plain objects, classes, strings and throwables. Its function table has no array entry points, so no test can call a native that takes or returns a Java array. The glue's conversion helpers (to_size, size_result, index_result, boolean_result, copy_ints_in, copy_ints_out, new_int_array) and the natives bxTableGetData and bxTableSetData therefore run without any test. Those are the places where a signed 32-bit Java value meets a size_t, which is where quiet mistakes tend to happen.

So the fake first needs arrays. I give fake_object int_array and double_array kinds with backing vectors. I add GetArrayLength, the Get and Set region calls for ints and doubles, and NewIntArray, and wire them into the function table. The region calls should act as a JVM does: a region outside the array raises an exception instead of reading past the end. That lets a test tell whether the glue checked its bounds itself or relied on the JVM. Every fake entry point keeps calling forbidden_if_pending, so any JNI call made while an exception is pending is still caught.

For the numbers, the rules I want to fix are these. A Java int crosses as an unsigned 32-bit size, so to_size(-1) gives 4294967295 and not SIZE_MAX. A negative count then reads as a too-large size and not as a wrap to the maximum. Going back, size_result(SIZE_MAX) returns -1 but leaves the error code as it was, because SIZE_MAX is the engine's own failure mark and its code should survive. INT_MAX passes through. INT_MAX + 1 gives -1 and sets bx_error_size_too_large. index_result does the same for signed indexes: -1 passes through as -1, and INT_MAX + 1 is rejected with the same code. boolean_result keeps only the low byte, so -1 becomes 255. This is worth writing down because the result is not obvious.

For arrays, copy_ints_in with a null array fails with bx_error_usage. It also fails when the array is shorter than the count asked for. A good copy turns -1 into 4294967295, the same as to_size. copy_ints_out writes only the first n slots and leaves the rest alone. It maps SIZE_MAX to -1 and fails when the target is too short. new_int_array builds a fresh array with the same mapping.

The table natives are the real target. I make a domain through bxNewDomain, add a discrete chance node with three states, and take its table. Setting all three values and then getting two of them from start 1 must leave the third slot of the target untouched. Then I go through the bad cases: start equal to the size even when count is 0, a range running past the end, an array shorter than count, a negative start, and a negative count. Each must return bx_error_usage from both get and set, and the array must still hold its filler values. After the loop, state.pending must still be null. That is the proof that the natives checked the range themselves and never handed a bad region to the JVM. The start-equals-size case with count 0 fixes a choice worth stating outright: an empty range at the end is rejected, not treated as a no-op.

The test file needs tuple for the loop over cases, and NATIVE declarations for the two table natives. The domain must be deleted at the end so the fixture ends clean.